Dragging the scroll bar deep into a long list, say to the middle of a million rows, is something users do. The benchmark suite never measures it, so we cannot tell whether such a jump is slow or how it compares with the plainest way the engine can read that page. I want a benchmark that times this jump against a bare read of the same page, on each engine.

The benchmark's run currently compares list and find operations, but nothing lands far from the top of a freshly opened list. Jumping to a distant row goes through KeysetPager::orderValuesAt. I am also reworking that function so the engine skips the rows with OFFSET in one statement per run, instead of seeking in chunks of 8192 order-column rows. That rework is exactly what this benchmark should show. The jump only means something from a cold model, though: a model that has already paged near row 500,000 would answer from its cache. So each round needs a new QueryModel whose setStatement and rowCount check are not timed. For that, bench::compare takes a prepare callable that runs untimed before every round, and an overload keeps the old signature for the existing comparisons.

On the project side, one data() call at row 500,000 is timed, and the result must not be empty. The bare side uses a NativeStatement over kList with LIMIT and OFFSET, starting half a page before that row, and must return a full pageSize of rows. If the statement fails to prepare, the run prints an error line and stops. The benchmark uses 11 rounds, so the median is well defined. Correctness of orderValuesAt belongs to its own test, which checks distances from both ends and past them, across the NULL edge of a sorted column.